The AVX2 silence loop is only checked on CPUs that have AVX2. Its bytes are compared with the portable loop's there. On a CPU without AVX2, nothing shows that the loop really uses vector instructions. A portable loop built under that name would pass everywhere. Cover that case in the tests.

Today Avx2GivesThePortableBytes checks the AVX2 loop's output only where the CPU has AVX2. Without AVX2 it effectively proves nothing. When SIDEHUSH_AVX2_LOOP is not defined it skips with "no AVX2 loop in a build for this CPU family". CI runs the tests under qemu on a CPU without AVX2, so there the AVX2 build is probably never exercised. If batchSilenceAvx2 were quietly compiled as scalar code, every check would still pass, and we would lose the speed without noticing. On a CPU lacking AVX2, the real vector loop has to die with SIGILL.

I'll add a separate test and keep the existing one as it is. It skips when cpuHasAvx2() is true, since the bytes are checked in that case. Otherwise it runs batchSilenceAvx2 on 1024 samples inside EXPECT_EXIT and expects KilledBySignal(SIGILL). A death test keeps the crash in a child process. SIGILL needs <csignal>. Builds without the AVX2 loop skip with the same message as the existing test. 1024 samples should be enough to reach the vector body rather than only a scalar tail, but I should check the loop to confirm.